The test harness's whole-PDU print helper doesn't use the real print driver. Instead it copies the driver's behaviour, building the "value <Type> ::= " header and the trailing newline by hand. Tests therefore never exercise the driver itself, and they could pass even when the driver's output or return code is wrong. The helper should print through the driver and check that it succeeds.

Today `printPdu` in the harness looks up the PDU type with `ctlPduType` and builds a root cursor with `rootCursor`. It assembles the header string from `ctlTypeName`, calls `zur::printValue` on the value, then glues header, captured hook text and a newline together. That is a reimplementation of what the print driver is supposed to do, so any divergence between driver and harness goes unnoticed. The fix is to install the hook, call `zur::printPdu(env.get(), n, v, ctl)` directly, and return whatever reached the hook. That means the header and the newline must come from the driver itself. I need to confirm that the driver emits exactly that header and trailing newline through the hook, or existing expectations will shift.

I keep `walk` as is, because tests of the walker alone still need a path that skips the driver. I also update the file comment to describe both paths. The driver returns a status. I check it with `EXPECT_EQ(..., 0)` instead of asserting, so the helper can still return a string and the text comparison still runs on failure. That requires including gtest and the print driver header. Tests that use this helper now pin down both the full output text and a zero return from the driver.